The audit tests launch the audit binary with their own copy of the logic the checker tests already use to run a program: building the shell command, redirecting stdout and stderr into temporary files, and decoding the exit status. Two copies can drift apart, and a fix to one can silently miss the other. Both test suites should run their programs through one shared, equivalent helper.

Right now `runAudit` makes its own `TempDir`. It shell-quotes `AUDIT_PATH` and each argument, redirects stdout and stderr into files in that directory and stdin from /dev/null, and calls `std::system`. It maps `WIFEXITED` to the exit code and `WIFSIGNALED` to 128 plus the signal, then reads both files back. The checker side's `runChecker` probably does the same, with one difference: it prefixes `cd workDir &&` and hardcodes `CHECKER_PATH`. That coupling is why the audit tests copied the body instead of calling it.

I'll generalise the shared body into `runProgram`, which takes the program path, the arguments, and an optional `workDir` that defaults to an empty path. An empty path skips the `cd` prefix. Then `runChecker` becomes a thin wrapper that passes `CHECKER_PATH` and its directory. `runAudit` calls `runProgram(AUDIT_PATH, arguments)` with no directory, so it keeps running from the current directory as it did before. I could add a second helper or make `runChecker` take a program name, but a defaulted parameter keeps existing `runChecker` callers untouched. Once this is done, the audit file no longer needs `<sys/wait.h>` or `shellQuoted`, but it needs `runProgram`. The existing audit and checker tests should keep passing unchanged. That confirms the exit status, the signal mapping and the captured streams behave the same way.